In the MonitorList test, the trailing comments in the scripted device table do not line up. Two entries have their comments one column to the left of the others. The comments should all start in the same column so the table reads cleanly and formatter checks stay quiet.

The `scriptedDevices` initializer in the `ListsAttachedDevicesSkipsMirrorsAndKeepsDetachedOnes` test has four entries, each with a trailing comment. The `kAttached` and `kPrimary` rows have the longest initializers, and their comments share one column. The `kMirror` row and the detached `{0, {0, 0}, 0, 0}` row are shorter, and their comments sit one column to the left. That looks like the padding was worked out before the longer rows were written. It makes the table harder to scan, and a clang-format style check would probably flag it.

The fix is whitespace only. I pad the two short rows by one space so all four comments start in the same column. I leave the entries, their order, and the comment text alone. The values the test feeds to the monitor-list code and what it asserts stay exactly as they are, so no behaviour changes and no test needs to change. The only check is that the test still builds and passes as before.